The full-disk fault can miss save failures. The wait for the plug-in's main loop is counted as two frames, assuming a call every 0.1 s, but the first call comes only a second after start. A save failing early then goes unreported. The wait should cover that first delay.

Today fillDisk runs kFramesPerLoopCall frames before looking for kSaveFailedText, so that any earlier save's failure is already showing. It then lowers RLIMIT_FSIZE, triggers the save, and runs the same count again while the limit is still in force. Only after that does it restore the limit and the SIGXFSZ handler. The two-frame count rests on the loop firing every 0.1 s. That does not hold right after the plug-in starts, when the first call comes a second in. In that window the failure message may not appear before findShown looks, and saveFailed_ stays false.

I will replace the frame count with a time span, kLoopCallWithin at 1.1 s, advanced with sim_.advance. I will also move the second wait to after the limit and handler are restored. A longer wait under the tight rlimit could let unrelated writes fail as well, so only the save triggered while the limit holds should meet it. The names and comment in the header have to change with this. A test should start the fault just after plug-in launch and check that saveFailed_ is set.